The JACK loopback tests only check loops whose latency the device reports correctly. Two real setups go untested. In one, the app's output is patched straight into its own input with no system ports, so the device reports a round trip of 0. In the other, a client in the loop hides its delay, so the report is far too low. In both cases the measurement should still find the real return, match jack_iodelay to the sample, and flag the result as suspect. Runs that stall with no audio should also be retried, not failed.

Today the fixture's measure helper tries up to ten times, but it only retries after an xrun. The patchbay can connect or disconnect one named pair of ports and wait for new ports to appear. It cannot clear a port or read back what a port is connected to. The existing latent-client test expects the measured latency to equal the jack_iodelay reference and extra + 256. That only works when the device's reported latency is roughly right, because it covers just the ordinary case where the search window around the report contains the real return.

I want two cases pinned down. The first is a loop that the device reports as zero. The second is a loop that is under-reported by much more than five times. In both, the measurement has to look past the usual window and still land exactly on the reference. It must also say that it had to widen the search and that the result is suspect. The result already has fields for this (widenedSearch, suspectResult, invertedPolarity, reportedRoundTripSamples), and the tests should check them.

To build the self-patched loop, I need to drop every system connection without knowing the system port names. So disconnectAll calls jack_port_disconnect on the port found by jack_port_by_name instead of walking through pairs. connections lists a port's peers through jack_port_get_all_connections and frees the array with jack_free. It returns a std::set so a test can compare against exactly {ourOutput}. Graph changes land asynchronously, so the test polls for that exact set (250 tries, 20 ms apart) before asserting it. It does not assume the connect call took effect at once.

JACK also recomputes latencies some time after a graph change, so reading the device's report right away could catch a stale value. waitForSettledReport polls input plus output latency every 20 ms. It returns once the value has stayed the same for 500 ms, and gives up after 10 s, returning the last value it saw. The first test asserts that this settled value is 0. The second asserts that 5 * reported + 200 is less than the reference. That guard matters: if the device somehow reported the latent client's delay, the test would pass through the normal window and prove nothing. For the latent client I start jack_latent_client with 6000 extra frames, wait until both of its ports exist, and require the reference to be larger than the extra delay. I kill the child only after measuring.

The retry condition also needs to cover a device that stops delivering audio. Rearranging the graph, or a client stalling, can probably leave an attempt with no audio for two seconds. That should trigger another attempt, not a failure. The log line now names which of the two things happened. The stopped flag itself probably comes with the measurement code's device-recovery work and still needs a look there.

The tests should pin down the following. No xrun. The reported round trip equals what was observed before measuring: 0 in the self-patch case, the settled value in the latent case. The measurement is valid and equals jack_iodelay exactly. Both the widened-search and suspect flags are set. For the direct self-loop, polarity is not inverted.